The comments in the option-line window header call list 1 "special-specification" lines and its master the "special-specification master". The rest of the project uses "special equipment" for this list, so these comments should use that term too, so readers aren't misled into thinking it is a separate concept.

The header comment describes the two lists OptionLines keeps. List 0 holds accessory lines and list 1 holds what it calls special-specification lines. The comment on masterPick repeats the phrase when it describes the 修理内容 lookup through tokui. "Special specification" is an awkward rendering, and I take "special equipment" to be the term used elsewhere for these lines. A reader who meets both wordings could reasonably think they are two different masters. The fix is wording only: replace "special-specification" with "special-equipment" in both comments.

I am not renaming anything in code. No identifier here carries the phrase, and pickLine, masterPick, the list indices and the work-table behaviour stay as they are. Other files, such as the implementation or other window headers, probably use the same phrase and still need a look so the terminology matches everywhere. Since no behaviour changes, there is nothing for a test to check.